stillcull's fast path still sums each window's squared deviations in window order before it judges the fit, even when the histogram counts alone would settle the flag. That sum is a large part of the per-window cost. I want the fast path to skip it wherever the counts decide the outcome for certain, and to fall back to the sum otherwise. The flags must stay identical to the literal path in every case, including thresholds placed exactly at a window's own distance. Without that, the faster path is not acceptable.

Today the bounds-based decision (`decide_by_bounds`) works from one `Density`, built from one literal deviation. That deviation is the square root of Q times `kFitInvN1`, where Q is the rounded window-order sum of the 1681 terms (v - m)^2. The counts give us everything else, but not Q's rounding. So the fast path cannot reach a verdict until it has walked the window and summed.

I could rebuild Q from the per-bin counts, but that adds the terms in a different order and rounds differently. The deviation would then be close but not bit-identical, and the flag could flip exactly at the threshold. What I can do exactly is bound Q. With integer sums S1 and S2, the quantity n S2 - S1^2 is an exact integer below 2^38, and the real sum of squares is that integer over n plus a term below 2^-53. The literal Q lies within a relative 2^-40 of it. That gives q_low and q_high, and rounded products and square roots are monotone. So the literal deviation lies between sqrt(q_low · kFitInvN1) and sqrt(q_high · kFitInvN1).

To use that range, the decision has to hold for every deviation in it. `two_var` rises with dev and `coef` falls, and each e^-(d^2/two_var) rises with two_var. So pairing `two_var` of dev_low with `coef` of dev_high gives a lower density, and the opposite pairing gives an upper one. The lower sides of every bound come from f_low and the upper sides from f_high. The final exact step needs one deviation's literal densities, so it only runs when the two are the same. The new entry `fit_distance_exceeds_for_devs` returns 1, 0 or -1, and -1 means "sum Q". `RowRuns` also has to carry `sum_squares` alongside `sum`. Its maximum of 1681 · 255^2 fits in int32.

Some edge cases need care. A constant window has n S2 equal to S1^2 and a deviation that may be exactly 0, so it must always take the sum. Limits that are NaN, negative, infinite or tiny must come back either unsettled or correctly settled. At the narrow end, with a relative width near 2^-40, the range behaves like a single deviation. At the wide end, 2^-4, the range is wider than the bounds' own uncertainty, and then any limit inside the band of distances must stay open.

The first test drives the range decision directly. It builds windows of Gaussian values with spreads from 10^-2 to 10^2 and widths from 2^-4 to 2^-40. The limits are 0, -1, NaN, infinity and 1e-300. It also uses each end's and the middle's distance, a step either side of it, half and double of it, and points across and just past the band. Whenever the function settles, the verdict must equal the literal comparison at five deviations: both ends, the doubles just inside them, and the middle. It also checks that more than an eighth of the cases settle, so the test cannot pass by always saying -1.

The second test goes end to end through stillcull's fast path on a whole-valued plane with 600 points, so the plane is binned. It takes 24 points whose literal distance is not NaN and sets the threshold at that distance and one step either side. The fast result must match the literal one each time. This is where a tightly bounded Q matters most, and the test must confirm that exactly 24 points were used.